The spectrum header and the code around it still use the old Delphi-style names with a leading T: TSpectra, TPeak, TPeakArray, TVector, TVectorList, TBoolVector, TIndex. The rest of the C++ code is moving to plain, descriptive names, and these prefixes make the API read oddly. "TSpectra" is also misleading, because one object holds a single spectrum. The measured-spectrum type and its peak types should get clear names with the prefix dropped. The fields, member functions and behaviour must stay exactly as they are, so that callers and tests only need the renamed types.

Today the header declares TPeak, a wavelength, a height and an optional line assignment, plus TPeakArray as a vector of those. It also declares TSpectra, a non-copyable class that holds the raw wavelengths fwl, the shift, the frame lists Spectra, fSpectra and pSpectra, and the derived vectors WL, Int, fInt, Peaks, Pseudo and Mask. Along with these come the peak list, SigmaIter and FileName. Its members cover bookkeeping, the loaders, Combine, SubBackground and SubMedium, and the processing steps. The type names carry a T prefix that says nothing about the content, and "Spectra" in the plural does not match what one instance holds.

I plan a pure rename. TSpectra becomes Spectrum, TPeak becomes Peak and TPeakArray becomes PeakArray. The shared container names the class uses also lose the prefix: TVector becomes Vector, TVectorList becomes VectorList, TBoolVector becomes BoolVector, and TIndex, the type of a peak's optional line, becomes LineIndex. Those containers are probably declared in a common header, so that header has to change at the same time or nothing compiles. The member names stay as they are: fwl, Spectra, PeakList, Assign, SetSpectrum, Combine and so on. This keeps the change mechanical and keeps the field comments true. Renaming fields like fInt or pSpectra as well would be tempting, but it would touch every call site for a second reason and mix a style change with a meaning change.

One collision needs care. ElementAnalysis, formerly TElementAnalysis, has a member pointer called Spectrum, and that now clashes with the class name inside its own member functions. I will rename that member to Source and update its uses in Run, PeakTolerance and FindDataRange, plus the others further down, so that Spectrum always means the type. The parameter name ASpectrum in Run can stay. Other types around the analysis move the same way in the same pass: TElements becomes ElementTable, TOptions becomes Settings, TIon becomes Ion, and TIndexItem becomes IndexedLine. The element's Ion(i) accessor becomes IonAt(i), because a function named Ion would shadow the new type name. I still need to search the windows, the loaders and the unmixer for any other member or local named Spectrum, Peak or Vector that would now hide a type.

The source file with Combine, SubBackground and SubMedium only needs its signatures and locals renamed. Its helpers ValueAt, AppendPoint, CheckSize, Minus and ListMinus keep their logic. The ERangeError text "Vector sizes mismatch (%d, %d)" stays the same, and so does the rule that ListMinus checks every size before it changes anything. Combine still returns a unique_ptr and still treats the spectrum with the lower last wavelength as the blue one. The deleted copy constructor and copy assignment stay deleted under the new name.

Edge cases are about names, not values. A leftover T-name anywhere fails to compile, which is the check I want. Brace initialisation of Peak, as in Peak{wl, h, std::nullopt}, depends on the member order WL, Int, elements, and that order does not change. Member functions whose names clash with the new types could still compile and silently mean something else, so I will look for those on purpose.

The tests need the types in their helpers renamed, including GridSignal, GridSpectrum and BuildIndex in the test database. After that the existing assertions should pass unchanged, because no behaviour changes. A useful pin is that Combine, SubBackground and the identification give the same results and the same mismatch message as before. A compile-only check on Spectrum's copy operations would also confirm they stay deleted.